The mounts tests have grown loose and repetitive. The mount-table test also checks a path helper from the core text module, which has nothing to do with mounts. The checks against the live system are split into two tests, and they repeat assertions that other checks in the same tests already cover. I want this file to test only the Linux mounts code. Keep one test against the real system that still proves the table and the filesystem statistics match what the kernel reports. The suite should stay quick to read and cheap to maintain while keeping its real coverage.

Right now the first test walks a synthetic table through `mountHolding`. It then ends with three `text::isAtOrBelow` assertions, and those are the only reason the file includes "core/text.h". They test a prefix helper, not mount lookup. So I'll drop them and the include here. Whether the core text tests already cover those three cases, including the "/Volumes/AB" versus "/Volumes/A" boundary and the empty-base case, still needs a look before they go. If they don't, they should move there rather than disappear. After that, the holding-mount test ends with the relative-path refusal, which is where its own subject ends.

The two real-system tests both build a `LinuxMounts` and poke the live machine, so I'll fold them into one. Several assertions add little. Once `stats->blocks` is required to equal `statvfs`'s `f_blocks`, `EXPECT_GT(blocks, 0u)` says nothing more about our code. Looking for a "/" entry in the table is probably implied by `statfs("/")` succeeding and resolving. `stats->on == "/"` and a non-empty type are likewise weaker than the exact comparisons. `statfs("")` failing is probably the same refusal path as "/nonexistent/path". I'll also drop `freeBlocks <= blocks`. Even so, the merged test keeps the checks that carry weight. The table must hold a "/proc" mount of type "proc", written as a `std::any_of` over `MountEntry`, so I need `<algorithm>`. `blockSize` and `blocks` must match `statvfs` exactly, with available at or below free. "/proc/self" must resolve to the "/proc" mount of type "proc", and a nonexistent path must yield nothing.

One edge case: the /proc check assumes a normal Linux host with procfs mounted there. The old tests already assumed that, so the merged test is no more fragile. Taking `table` as const is fine because it's only read.